When a block has titles on the same border that don't all fit, they can overlap, and today the left-aligned title is the one that gets covered. A right- or centre-aligned title is drawn over it and cuts off its end. The left title is usually the one that names the panel, so a narrow panel can lose its name to a secondary label such as a count. Where titles on one side collide, the left-aligned title should stay fully readable and the others should give way.

In `Block::render`, each border row (top, then bottom) places its titles in three passes. Left titles go first, walking from `row_x` and clipped to the remaining `room`. Right titles come next, walking backwards from `row_x + row_w`. Centred titles come last. Every pass writes straight into the buffer, so any cell two passes both touch keeps whatever was drawn later. On a crowded row the left title is therefore overwritten by the right and centre ones.

One fix would be to teach the right and centre passes how far the left titles reach and clip themselves to that. That would mean sharing extra state between the loops, and probably reworking how the centred group is laid out. It is simpler to rely on the last-writer-wins behaviour that already exists. I'll move the left-title loop to the end of the per-row body, after the centred pass. Its own logic stays as it is: the `x >= row_x + row_w` break and clipping each title's width to `room`. The left titles then paint over anything beneath them, and only the cells they don't cover show the right or centre titles. I'll add a comment by the inset setup explaining the order so nobody "tidies" it back.

A test should pin exact rows on a bordered block 10 wide. On the top row, a right "RRRR" and a left "LLLLLL" should give "┌LLLLLLRR┐". On the bottom row, a centred "cc" and a left "LLLL" should give "└LLLLc───┘", with the left title intact and only the part of the centred title it doesn't cover showing.